When cells are edited one after another in the grid, and the next cell has a different edit mask from the last one (another mask, a longer one, or none), the in-place editor can open holding the previous cell's text reformatted through the new mask. That text is then written into the new cell, which loses its own content. Each cell opened for editing should show its own text, whatever the masks, and unchanged cells should keep their values after editing ends.

TInplaceEdit::rebuild reconfigures the editor whenever the mask, the length limit or the kind of control changes. Applying a new mask to the line edit reformats the text it currently holds, which is still the previous cell's. The editor reports that as an ordinary text change. The grid probably treats it as the user's edit and stores it in the current cell. Then the cell's own text is loaded, or it is not, and the damage is already done. The editor already has an m_settingText counter that probably marks programmatic changes the grid should ignore. So I raise it for the whole of rebuild and lower it with a qScopeGuard, which undoes the increment on every return path, including the early "same kind of control" branch. That is simpler and harder to break than guarding each setInputMask or setMaxLength call one by one, or clearing the text before remasking. Clearing would itself emit a change.

The test should open cells in sequence with the editor loaded anew each time. It should cover the same mask twice, a longer mask, no mask, an empty cell under a mask, and a return to the first mask. For each one it checks that the editor's text equals the cell's own. After moving the current cell away to end editing, it checks that every cell still holds its original text. That pins down both the display and the stored value.